The sounds-only show currently plays its random recordings in a separate player panel that replaces the show window's text pane, so all you see is a names label. It should look like the rest of the program: the show window keeps a text pane with a copy of the main window's display settings. That pane starts folded, unfolds each species as its recording comes up, and selects and highlights the sound bar that is playing. The recordings are drawn through that copy's filter. That way the listener sees the recording in context, much as when playing from a window.

Today `start_show` handles the sounds-only case by building a `RecordedRecordingSource` around a `SoundDemoSource` fed from the main window's `display.visible` and `display.systematic_order` with a hard-coded item mode of 3. It then calls `open_in_show_window`, which creates a `TPlaySequenceForm` taking `display.visible.carriers.cds_on_hd`. That form goes in through `set_show_content`, which takes the pane out of the central widget, hides it, sets the form as central widget and hides the status bar. `window_set_up` hides the pane of any show window unconditionally, and never calls `pane_->set_up` for one. So the show window has no text at all, only the player's labels.

I want the show window to keep its pane and give it the main window's display settings as a copy. I'll add a `show_settings` pointer to `WindowSetUp`. When a show window has data loaded and `show_settings` set, `window_set_up` calls `pane_->set_up(nullptr, TShowStringsViewState::initial(), setup.show_settings)`, so the pane starts folded to its first level. The pane is hidden only when there are no show settings or no data set. I'll also give the window a minimum size of 360 by 240, since it now holds a real pane. A show window should not read a window section of its own: its place comes from its player. So the `stored` and `read_window_section` logic keys on a flag that is true only for a non-source, non-show window. With `set_show_content` gone, the pane is never swapped out.

The player changes from a form to a `TPlaySequencePlayer` that works on the window rather than replacing its content. I considered keeping `set_show_content` and adding a pane beside the form, but that would duplicate what the pane already does: it can unfold species and draws sound bars. The player only needs to unfold the playing species, select its bar line and highlight the bar. For that, `TShowStrings` needs a lookup from a `Tcupaitem` to its sound-bar line, which I'll add next to `sound_bar_at_selection`.

Opening goes through `open_play_sequence_window(*this, display, ...)`. Its factory receives the new `TChildForm`, so the `SoundDemoSource` is built from `window.pane()->strings().settings()`, the copy, rather than the main window's settings. The draw then uses the same filter the pane shows, and a drawn recording should always have a line to unfold to. The random generator stays shared through a `RandomSource` lambda captured by value. The magic 3 becomes `TShowStrings::item_mode`, and the document code uses the same constant, so the draw and the pane agree on which recordings exist. The CD-on-hard-disc flag no longer has to be threaded in by callers; the play list's `play_click` drops it too, so the player probably reads it from the window's own settings, which I still need to confirm. The show window's pane also probably needs registering with the window registry so that sound bars work in it; I'll wire that at start-up. `demo_form_` now refers to the show window, and its comment should say so.

Edge cases: with no data set loaded the pane stays hidden as before. A show window still never joins `top_forms()` and still hides its menu bar. A closed show window must still leave `shown_list_` answering What was that?.

The test should set a one-second gap between sounds so the recording is shown before it plays. It should then check several things: the player's parent is a show window titled "Sound demo"; the current recording has a sound-bar line in that window's pane; that line is selected; the bar is highlighted and parented to the pane's viewport; and the species is a real one. Finally, the show should end on its own under scripted media.